Damaged RINEX 4 navigation records are dropped with a warning that just says "failed to parse EPH", which gives no line number and never says that the record was thrown away. Operators merging broadcast files need each such warning to give the input line, to say plainly that the record was dropped, and to name the unreadable field when one is to blame.

Right now the RINEX 4 reader's warning for a bad record body starts with "failed to parse EPH: err='". The unsupported-class warning is just "not supported satSys or navMsgType: '...'". Neither gives a line. I'm adding a line prefix ("line N: ") to both. The parse failure becomes "failed to parse EPH, record dropped". When a specific value is unreadable, "unreadable field <name>:" goes before the err text. To get that, the reader needs state. readKepler and parseEphRinex4 clear st.BadField at the start. On a failed orbit line, FirstBadValueField picks the column and NavFieldName maps it through the layout. On a failed epoch line, SvEpochBadField covers Toc and Af0 through Af2. The SBAS and GLONASS parsers take a pointer to fill it. There is one edge case. If a record head ('>') sits where a value line should be, the record was only cut short, so no field is named. For that reason isHead moves above readKepler.

The tests pin exact line numbers. A record one line short reports line 9, and a head right after a head reports line 2. Both have no field name, because the failure is a cutoff, not a bad value. The unsupported class reports line 1. The corrupted "7.33x375" value reports line 3 and names Crs. The merge tests probably check the same wording through the CLI, with the file path and line.